Start-up is slow because it allocates and frees tens of megabytes of images, sounds and tables, and the first touch of that memory takes thousands of page faults. Start-up should pay far fewer faults. There is also no wall-clock-independent way to measure how long it takes.

Today the platform header offers timer callbacks, sleeping and PLATFORM_get_wall_time_ms, which comes from SDL_GetTicks as whole milliseconds. That is too coarse to measure start-up. On Linux, glibc malloc serves big requests with mmap and trims freed memory back to the system, so every load starts again on fresh 4 KB pages. I want one call at start-up that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, so freed blocks stay in the heap. It then mallocs 48 MB, marks it with MADV_HUGEPAGE through the large-memory module, and frees it. After that, later requests reuse large-page-backed memory.

The advise helper has to round inward to whole large pages and skip ranges that are too small. On other platforms it does nothing. Everything in the prepare call sits behind __linux__ and feature macros. The static entity pool gets the same treatment with alignment.

For measuring I am adding a second declaration that returns fractional milliseconds from CLOCK_MONOTONIC. A test should check that it never goes backwards and that the prepare call is harmless when called twice.